Long text overflows the charts. A word wider than the available width is kept whole. Long top and bottom titles can take any height. An error message is drawn on one line past the chart's edge. Such text should instead wrap, be limited to the room it has, and be cut short with "..." so it stays readable inside the chart.

The only shortening logic today sits inside ElideChartText. It checks whether the text already fits and otherwise halves its way to the longest beginning that fits with "..." after it. That logic is tied to CChart::TextWidthUnits. CGraph::WrapText measures with CChartEngine::ChartMeasureTextWidth instead. When even nothing fits (low == 0), it pushes the whole remainder as one line, so an overlong first word spills over. I don't want a second copy of the halving loop. So I'm lifting it into a template in the shared text helpers, next to AppendWrappedLines. It takes the text, the width and any measure callable. ElideChartText becomes a one-line call to it, and WrapText passes its own lambda.

The behaviour has to stay exactly as it is now. Text that fits comes back unchanged. Text of one character or less that is too wide gets "..." appended. Otherwise at least the first character is kept, even if the result is still too wide. The halving assumes that width grows with prefix length. It cuts by bytes, so multi-byte text probably needs a look. Tests should pin down all three cases, plus the longest prefix found and that only a few measures are made.